When the plugin restores host state, it keeps its own copy of the XML nesting check, with a far lower depth than the shared XML reader allows. Restoring state should go through the shared reader's checks and still refuse text nested deeper than any real state. Keeping one check avoids two copies drifting apart.

The shared parseText refuses DOCTYPE and ENTITY text, then calls nestsDeeperThan with the fixed maxDepth of 256 before it hands the text to juce::XmlDocument::parse. The processor's setStateInformation does not use it. It runs its own byte scanner, nestedDeeperThan, with maxNesting at 16, because a real state is only two levels deep. I want setStateInformation to call parseText, but then its tighter limit would be lost. So I give parseText a depthLimit parameter that defaults to maxDepth in the header, which leaves existing callers unchanged.

The check uses std::min(depthLimit, maxDepth), so a caller can lower the limit but never raise it above 256. parseText does no size check, and the header comment will say that limiting size is the caller's job. The processor therefore also refuses any state larger than maxFileBytes. A test should show that state nested deeper than 16 levels is refused, that a normal state still restores, and that a larger depthLimit has no effect past maxDepth.